Asking a profile for a recorded variable that has no history yet should still return E_FAIL and leave the output variant empty. Today this lives in its own test that also demands one exact error description. The check should sit at the start of the evenly-spaced sampling test, asserting only the result code and the empty variant.

Right now ARecordedVariableWithoutHistoryYetHasNoSamples calls GetProfileByName on "SEC.H.W" over a range of 0 to 2 with step 1 before anything is recorded. It expects E_FAIL and a VT_EMPTY variant, and it compares TakeError().description to "The variable has no recorded history". That string check ties the test to wording that may be worded differently or set elsewhere when other files change. The other two expectations are the real contract: the call fails and writes nothing.

The cleanest home for this is HistorySampledAtEvenlySpacedTimes, since that test already starts from a fixture with nothing recorded and then calls Record(). I will put the empty-history query on a fresh CComVariant named none before Record(), with a streamed note that nothing is recorded yet, and then drop the standalone test. The query uses upper-case "SEC.H.W" while the later successful call uses "sec.h.w", so the merged test also lightly covers case-insensitive lookup across both states. Whether the description text still needs a test of its own elsewhere is worth a look.